The tool's malformed-request check needs to cover the case where a few bytes of request allocate a huge array. A call argument tagged as an array can declare bounds like 0..8191 in two dimensions while carrying no elements. It should exit with status 2 and an error saying the elements do not match its bounds, without first sizing the whole array, and it should still do so under a tight memory limit. Separately, `sql --run` output should keep every column in select order, repeated names included, as a "columns" list plus "rows" of values.

The tagged array form carries "lbound", "ubound" and "v". The existing malformed-request test only feeds `{"object": 5}`, so nothing covers a request whose bounds and elements disagree. The decoder probably builds the full VarArray from the bounds and only then walks "v". With 8192 by 8192 bounds that is tens of millions of Variants, sized from a request of a few bytes. The element count has to be compared with the product of the extents before any allocation. Refusing only after the array exists would not help. To pin that down, the test runs the tool with "ulimit -v 1000000" in front, which needs RunTool to take a shell prefix and still needs a look. It expects status 2 and "does not match its bounds" in stderr. An early allocation would then fail or abort instead. Address sanitizer's shadow memory cannot start under that limit, so this part is skipped when `__SANITIZE_ADDRESS__` is defined. The existing check on "object" stays first so it still runs there.

For `sql --run`, the test today reads `json::parse(rows.out)[0]["n"]`, which means each row is an object keyed by column name. That form cannot hold "SELECT 2 AS n, count(*) AS a, 3 AS n": the second n overwrites the first. It probably does not keep select order either, since nlohmann's default object sorts its keys. An ordered object would fix the order but not the duplicate, so I am changing the output to a "columns" array of names and a "rows" array of positional arrays.

The test should pin the columns as exactly ["n","a","n"] and exactly one row. It should check that row's values are 2, a positive count and 3, asserting status 0 before parsing. Anything else that reads this output will need the new shape.